The pkgtool tests have grown repetitive and hard to read. Nearly every test spells out the same long build command line: the description file, the output path and the development key. Substring checks are written as find() compared against npos, which is verbose and gives poor failure messages. The table of bad arguments appends the usage text by hand to every case with exit status 2. The damaged-file test repeats one write-inspect-check block three times. The file also closes and reopens its anonymous namespace for no reason. I want these tests shorter and more uniform while they check exactly the same behaviour.

Right now almost every pkgtool test that needs a package calls pkgtool with "build", "-o", an output path, "-d" pointing at the hello description under /src, and "--key" devKey, followed by whatever settings that test cares about. The differences between tests, such as a legacy signature, a SHA-1 digest, another name or version, get lost in that shared prefix. The common part depends only on the TempRoot and the output path, so a small helper, buildHello, can take those two plus a vector of extra settings and return the ProcessResult. Callers then state only what is particular to them. The keygen test signs with its own generated key, and the tree and bare-package tests use no description, so those keep their explicit command lines.

Every substring check is currently written as EXPECT_NE(text.find(part), std::string::npos). I will add a contains(text, part) predicate and use EXPECT_TRUE(contains(...)). Where the old checks streamed inspect.out as context on failure, the new ones keep doing so, so a failure shows just as much. In LegacySignedSha1PackageVerifiesInItsWindow, the rebuild with only "--signature legacy" now asserts just the exit status inline. That drops the build.err context, which I accept for a step that is expected to succeed. The long expected substrings that were split across several adjacent literals stay exactly the same strings; only how they are wrapped changes.

InspectRefusesDamagedFiles writes three bad files: the package cut short by one byte, the package with byte 100 flipped inside the note, and plain junk text. For each it checks exit status 1 and one line of output. I will turn that into a table of (contents, expected substring) pairs and loop over it, writing each case to the same /bad.kmp. Reusing one path is fine because writeFile replaces the contents each time. The flipped copy has to be built before the table, because the table holds it by value. The expected substring goes in the EXPECT_EQ message so a failure names the case, and the inspect output goes with the contains check.

In BadArgumentsAndUnreadableInputs, every case with status 2 appends usageText by hand, and no case with status 1 does. That rule belongs in the loop: store only the error line, and compare result.err against c.err plus usageText when the status is 2. I must check each entry carefully as I strip the suffix. The "--files not a directory" and "mode: no file named" cases are status 2 and did carry the usage text. The "signing needs a key file" case is status 1 and never did, so the rule holds for every entry. A comment at the comparison will say so.

There is also a stray "} // namespace" followed immediately by "namespace {" before FilesFromATreeKeepKindsAndModes. Merging the two blocks changes nothing, and the later tests could use the new helpers, which live in the first block, either way, since both blocks are the same unnamed namespace. The Ed25519-over-SHA-1 and keygen tests only get rewrapped, plus the contains conversions.

The test that confirms this work is the suite itself. Every test must still pass and must still check the same strings and statuses as before. It is worth making one expected string in the bad-arguments table wrong on purpose and confirming the failure message still shows the argument list, and doing the same in the damaged-file loop. That proves the consolidated checks still report clearly.